The problem-file reader is code the console program only runs when it is started with arguments, and then only once per file. Today it is compiled like any other hot code: optimized for speed and laid out among the functions the interactive program runs through all the time. It makes the binary larger than it needs to be and spreads rarely used code across pages the console loop touches. I want this reading and diagnostic code built for size and kept apart from the frequently run code. What it accepts, rejects and reports must stay exactly the same.

Everything in this file serves one job: reading a problem file through `read_problem_file` and, when that fails, saying where and why. Nearly all of it is diagnostic support. `place_of` turns an offset into a line and column. `field_at` takes up to 40 bytes of the offending field. `misfit`, `wrapped` and the `Lines` helper re-scan the text to find a line that does not fit its statement. `decimal_comma_on_line` looks for numbers written with a decimal comma. The `FileObserver` overrides record statements and build the error text. None of this runs in the console loop. It runs once per file, and only when the program gets arguments.

The cost today is that the compiler has no way to know that. It optimizes these functions for speed and may inline them and unroll loops. It also places them in the ordinary text section next to code that matters. For code whose running time is negligible, both choices waste space and scatter the hot pages.

The most direct fix is to mark every function here `[[gnu::cold]]`. GCC and Clang then optimize the function for size, treat paths that reach it as unlikely, and put it in `.text.unlikely`. The linker groups that section apart from the hot text. A few other options suggest themselves. I could move the file into its own translation unit built with `-Os`, but that is a build-system change and it does not move the code. I could annotate only the entry point, but the helpers in the anonymous namespace might then be emitted as ordinary functions or inlined as hot code. Marking each one states the intent where a reader sees it. I will add a short comment at the top of the anonymous namespace explaining why, so nobody strips the attributes later as noise.

Some cases need a look. The virtual overrides on `FileObserver` (`statement_begins`, `items_read`, `read_failed`, `count_outside`, `counts_read`) can carry the attribute alongside `override`. Attribute placement before `static` on `shape_of`, and before the return type on member functions, is accepted by both compilers. Tiny predicates like `is_white` and `fits` will probably still be inlined into their cold callers, and the attribute does no harm there. If MSVC is a target, it ignores unknown attributes in the `gnu` namespace, possibly with a warning. That warning needs checking against the project's warning flags. `ListReader` and `InputStream` are shared with the console path and must not be marked. Only code in this file changes, and the function signatures stay the same apart from the attribute. The header declaring `read_problem_file` needs a look, but an attribute on the definition alone should be enough for placement.

The long signatures of `line_around`, `wrapped`, `misfit` and `read_problem_file` need rewrapping to stay within the line width. That is formatting only.

Behaviour must not move, so the existing tests for problem-file reading are the check. A good test compares the exact error strings for a few broken files: a bad field with its line and column, a row count that does not fit, a decimal comma, and counts outside 0 to 50. They must match byte for byte before and after. A test that a valid file still loads the same `Problem` matters just as much. On the size side, looking at section sizes or a symbol map to confirm these functions land in `.text.unlikely` is a sanity check, not a unit test.